Today the trevalo command line can search and show hits, but it has no way to open a hit. A user who finds the document they want has to go elsewhere to view it. I want a "trevalo open" command. It should take either a hit number as "trevalo search" printed it, referring to the last search, or an object string. It should show that document in the viewer and return when the viewer ends. A viewer that needs the terminal, such as a pager when there is no desktop, must work. A number not on the last search's page should give a clear error.

Right now RunSearch sends the request, reads the trailing error code from the reply, and then either writes the raw reply, reports that nothing was found, or shows the hits with highlighting. Nothing keeps the reply afterwards, so a later command has no way to know what hit 1 meant. For "trevalo open 1" to work, the search has to keep its page somewhere. The runtime directory from platform::GetRuntimeDirectory is the natural place for that. I call SaveLastSearch with PageOfReply(reply) whenever the code is 0 or kNothingFound. Keeping the empty page on kNothingFound matters: otherwise an older page could answer a number that the user never saw. If keeping the page fails, the search should still show its hits, so KeepPage only prints a warning to err and does not change the result.

RunOpen has to tell a hit number from an object string. Object strings are long hex strings; the test's FileObjectString starts with eight zeros and then the length. I treat the target as a hit number only when it has fewer than 16 characters, parses completely with std::from_chars, and is positive. Anything else is passed through as an object string. HitOfLastSearch turns the number into an object string, and its failures go to the user through Fail. The test expects the message "hit 2 is not on the last search's page: it showed hits 1 to 1".

For the opening itself, I could route it through the search service as the search does. But the viewer may be a pager, and a pager needs this process's terminal. So I call jclientInit, then runApp(1, object_string), and check the reply with TrailingError. A null reply becomes TRV_E_GENERIC. On success I wait with waitForOpenings so that the command returns only after the viewer ends. The opening reports its own problems, so I only turn a nonzero wait result into exit status 1 without printing anything. A failing code goes through ErrorText. The header, the kOpen dispatch in main, and the jclient test asserting that waitForOpenings returns 0 with nothing to wait for all change alongside. The command-line parser also probably needs a look, because main reads invocation.open.

The end-to-end test should run the real binary with DISPLAY and WAYLAND_DISPLAY unset and PAGER=cat. It should search for "cinnamon", then check that opening 1 prints the document and exits 0. Opening 2 should fail with the exact message and exit 1. Opening an object string for /etc/passwd, which is outside the roots, must report "Cannot open file", must not show the file's content, and must exit 1.